The battle test currently expects the first honest machine never to take authority over "from a silent player", except in the last-in-room setting. That is too strict. A takeover from an honest holder is legitimate when the holder really went unheard: for example, when its machine was kept from running or the network held its frames back. What the test needs to check is that such a takeover is justified. The holder must have gone unheard beyond the link's drops for at least a second, and for no longer than the battle's unseen bound once paused machines and held-back frames are excused.

Right now, inside the per-honest loop, there is one EXPECT_TRUE. It fails whenever honest[0] logs "authority taken over from a silent player" at all, unless the setting is BattleLastInRoom. That treats every such takeover as a false accusation. But an honest holder whose machine was stalled, or whose frames the LAN or drops held back, really is silent to the others, and taking over from it is correct. So the assertion has to check whether the silence was real and bounded, not whether a takeover happened.

I'll move this into a helper, CheckNoHolderTakenForSilent, which is called only for honest[0] outside BattleLastInRoom, the same guard as before. If the log has no such line, it returns early. Otherwise it works through each authority interval `at` in h.Messages(). For each, it looks for the other honest machine that held authority at that moment, meaning an interval that began before `at` and is either open or ends at or after it. It skips holders whose ownSlot is negative.

From there the helper finds the last message h took from that holder's slot before `at`, falling back to own.from, and calls the gap "unheard". Under dropsMutex, it subtracts every drop window overlapping (heard, at). It also pushes "since" to the end of the latest overlapping drop, because time before a drop's end is already accounted for. The time the machines were kept from running and the time the network held frames late between since and at, from KeptBetween and LateBetween, form the excuse. The expectation is that unheard is at least 1000 ms, since a takeover should need a second of silence. It also requires that unheard minus excused stays within kMaxUnseenMs, so takeovers aren't late beyond what stalls explain.

Edge cases need care. Lambda capture of the structured binding `at` has to be explicit, since C++20 structured bindings can't be captured implicitly before a fix. Overlapping drops could double-subtract, and I should check whether m_stage.drops can overlap. The failure message should say which holder was taken, the offset into the battle, the unheard and excused amounts, and both NetLines for diagnosis.